The synthetic CAD tracking scene renders frames that are too clean: apart from optional Gaussian sensor noise, every frame has constant brightness, no compression artefacts and nothing passing in front of the object. As a result, the tracker tests never see the conditions a real camera produces. The scene should be able to make its frames look more like a camera's: lighting gain that varies over the sequence, JPEG compression, and a dark occluder that crosses the image partway along the path. Each effect should be selectable independently, and all of them should be off by default.

At present `render` ray-casts the grey frame and, when `noiseSigma` is positive, adds Gaussian noise taken from a fixed table of 2^16 normals. The table is built once from a seeded generator, and each frame reads it from a different offset (`frame * 7919`). When the sigma is zero or negative the function returns the clean frame. That is the only camera-like effect, so a single double parameter is enough. Once I add gain, compression and occlusion, a string of positional arguments becomes unreadable. Instead I am replacing the parameter with a `Look` struct whose fields default to off, and passing it by const reference.

The effects go into the same pixel loop that already applies the noise. Gain is 1 + gainSwing·sin(2π·frame/40). It multiplies the rendered value, before the occluder or noise are applied. The occluder is a slanted bar. Its centre moves with path progress, computed as (frame/(count−1) − 0.3)/0.4, so it crosses left to right between 30 % and 70 % of the path. Inside the bar the pixel value is set to a fixed 40, and noise is still added afterwards so the bar is not unnaturally clean. A path with one pose gives progress −1, so no bar appears. Clamping and rounding stay as before. JPEG goes last, as a round trip through a helper from a new camera-effects support header, and only when the quality is positive. Dropping the early return costs a pass over the image even for a plain look. That is acceptable for a test scene.

Every caller of `render` that passed a sigma must now build a `Look`. The header comment should describe the struct's fields. Tests should check that a default `Look` leaves the ray-cast frame unchanged, that the bar is present only in frames within the middle of the path, and that the tracker stays on target, or at least recovers, under each effect.